In the report preview, the record report is only a placeholder: it carries the title "RecordReport" and none of the record window's chart, captions or status. The sheet also goes out with whatever orientation the printer happens to have, even though the record report is laid out landscape and the analysis report portrait. There is no way to get a report as a file, and on a machine without a printer nothing useful comes out at all. Wanted: a real record report, the sheet matching each report's layout unless the user picks otherwise in "印表機設置", and a "儲存PDF" button.

Right now `currentReport` builds the analysis report properly, but for `ReportKind::Record` it returns a bare `ReportDocument` holding only the kind and the job title. `SetUpPrinter` calls `printerSetup_` and ignores whether the user accepted, and nothing sets the page orientation. So both printing and any future export simply inherit the printer's last state. I plan to fill the record branch from a `std::function<RecordReportSource()>` set through `setRecordReportSource`. That fits better than giving the form a reference to the record window. The form stays free of the window, the source is asked again at every build and print so the data is current, and the command-line report can build a `RecordReportSource` with no window at all. If no source is set, I pass an empty `RecordReportSource{}`. A forward declaration keeps the header light.

For orientation, `ReportOrientation` returns landscape for the record report and portrait otherwise. Once `orientationChosen_` is set, it returns the printer's own orientation instead. That flag is set only when the setup dialog reports acceptance, so cancelling leaves the default in place. Before opening the dialog I apply the report's orientation, so the user sees the sheet the report would really use. One consequence is that once the user has chosen, switching report kinds keeps that choice for the rest of the run.

`SaveAsPdf` reads the report info and builds the current report. It offers a name from `PdfFileNameFor(report.jobTitle)`, placed in the folder of the last save in this run. Cancelling the file dialog does nothing, and a `.pdf` suffix is added unless one is already there in any case. `Print` should say when there is no printer and offer the PDF instead. Tests should pin down the default orientation for each kind, that a cancelled setup keeps the default while an accepted one wins, the suffix handling, the remembered folder, and that the record report asks the source at build time.